Each of our tools saves its output in its own way, and they don't all handle failure the same. The icon/PNG tool treats a short write as a failure without retrying, so the reason it reports may be vague. Other writers ignore the write result or get cut-off writes wrong. I want one consistent way to save a whole file: it reports the real reason for a failure and never leaves a partial file under the name.

Here, makeIconFile and makePng both go through a local save() that opens a QSaveFile, calls write() once, and compares the count with contents.size() before commit(). If that single write comes back short, the check short-circuits, commit() is skipped, and the message uses whatever errorString() holds at that moment. That may not be the system's actual reason, such as "File too large". The playback writer already loops over short writes so the second attempt surfaces the real error, and it cancels cleanly. The recording packer doesn't even check what write() returned. That is three copies with three behaviours. I'll move this into one shared helper, writeWholeFile in wholefile.h, which returns an empty QString on success and a "cannot write <path>: <reason>" message otherwise. That fits failWith directly, so save() and the QSaveFile include can go from this file.

Once it returns a string, makeIconFile can reuse its existing problem variable, and makePng can scope one in an if-initializer. The playback writer should lose writeWhole and its cancel-and-commit sequence. Its comment about links should describe saving over a link rather than naming QSaveFile. The edge case that matters is a file size limit close to the end of the data. Within Qt's write buffer, write() accepts everything and only the flush at commit fails. So the test should vary the limit: 1 MiB, a couple of thousand bytes short, and one byte short. In every case it should expect the same "File too large" message and an earlier copy left intact or nothing under the name.